Choosing a font currently has no place in the platform services, so the app can't show a font picker through that layer, and tests can't script one. We want a font dialog service. The Linux one should be filled in by default, and tests should be able to substitute a scripted chooser.

Today fillMissing returns early only when every slot in Services is already set: messageBox, shell, screenMetrics, desktopWindows, sound, startAtLogin and fileDialog. Otherwise it builds linuxServices() and uses fillSlot to copy over the implementation for each slot that is still empty. Services is gaining a fontDialog slot, and linuxServices will create a QtFontDialog for it. So this function has to handle the new slot too. If fontDialog is left out of the early-return check, a caller that sets every other slot but no font dialog skips filling and ends up with a null fontDialog. If it is left out of the fillSlot calls, the slot is never filled at all.

I am keeping the current pattern, one condition and one fillSlot line per slot, instead of restructuring. A test should check two things: a partially filled Services gets the Linux font dialog, and a scripted font dialog put in place by installFreshDoubles is not replaced.